The step that carries a newly arrived note into the queue exists twice: once where a kick wakes the loop and once in pump() before fresh audio is rendered. The two copies must stay identical for kicked and pumped notes to behave the same, and they could drift apart. One shared version is wanted, with playback behaving exactly as it does today.

Today onKick and pump() each do the same three things: take a pending change from the driver, set changePending_, and call askTiming() so the server reports where it reads before anything new is written. In onKick this runs when driver.endRest() is false. In pump() it runs only when the stream is not corked, and if there is no change, fresh frames are written instead. I want that sequence in one member function that returns whether a change was taken. pump() can then read as "if corked, or nothing was awaited, write fresh", and onKick's else branch becomes a single call. The header needs the new declaration next to askTiming().

The order of that condition matters. corked_ has to be tested first so that short-circuiting keeps a corked stream from consuming the change, as it does now. The endRest branch in onKick stays as it is: it still takes the change and drops it, because resume() already carries it. Tests should check three things. A kick outside rest sets the pending flag and asks for timing. pump() while corked writes fresh frames and leaves the change pending. pump() uncorked with a waiting change asks for timing and writes nothing.